When a poem half-line starts with spaces, the compiler reports a character with no glyph in the poem keymap at the wrong column. The column is counted from the text after the leading blanks, not from the start of the line. Reported positions should match the line as it appears in the source file, so that authors can find the offending character.

In CompilePoems, each line is trimmed before it reaches HalfLine. HalfLine passes the trimmed view to bridge.ImportUtf8 and reports each keymap::Unrepresentable at u.column. That column is relative to the trimmed string, so any blanks cut from the front of the line make the reported position too small. The half-line-too-long and odd-half-line-count problems use column 0, so they are not affected. I could stop trimming and import the whole line, but then the blanks would probably become glyphs and count toward the 49-glyph limit. Keeping the trimmed import and adding the offset back is the smaller change. The trimmed view points into lines[i], so I get the lead from line.data() - lines[i].data() and pass it as a new parameter to HalfLine. That difference is in bytes while u.column may count characters. The two agree only if the trimmed blanks are single-byte ASCII, and I need to check the trim routine to confirm that.

For the test, I put two leading spaces before the line containing 中. Its expected column then moves from 6 to 8. The half-line length error and the odd-count error on the same input should still be reported at column 0.